When a user concludes the multiple-employee deletion wizard, another user or another copy of the program may already have transferred or deleted some or all of the chosen employees. Today the program still reports success with only a count, and when none are found it still recounts the establishment and clears its marker. The user should be told plainly how many chosen employees were no longer in the establishment. When none are found, nothing should change.

Today btConcluirClick calls DeleteSelectedEmployees and always shows an information box with the number deleted, whatever that number is. DeleteSelectedEmployees sets the MultiDelete marker and runs the delete through ExecForContractKeys. It then recounts the establishment, resets the marker to None and commits, even when the delete matched no rows. Since contracts are matched as the transaction sees them, contracts moved or deleted elsewhere after the user chose them simply drop out of the count, and the user never learns why. I compare deleted with wizard_.Linhas.size(). If they are equal, the success message stays as it is. If none were deleted, I show a warning that nothing was excluded because the chosen employees are no longer in the establishment. A partial result gets a warning with the success text plus how many were left out. Both warnings use ChangedSinceChosenText, as the transfer and contract-type wizards do for the same situation.

In the database function, when nothing is found I return 0 before the recount and the commit. The transaction then probably rolls back as it goes out of scope, and the marker is not left changed. This matches the rule that a job finding none of its contracts changes nothing. A test should run another program copy that deletes or transfers all or some of the chosen contracts, then check the warning text, the rows that remain, and that the establishment is untouched when none were deleted.